The hook that lets the service keep its own records beside stored documents gets no change number. It only learns the collection, id and fields, so the service cannot say which logged change its records match. The hook should also receive that change's number, and it should run at one fixed point in every write, so that no write path can skip it or call it out of order.

Today DocumentFile::write does the storing in steps. It inserts or deletes the row in documents itself, depending on whether the kind is Remove. Then it calls storeKeys and recordChange, which inserts into changes, prunes the old entries and marks keyed_through. Last it calls m_stored with the written fields. recordChange answers the seq, but write only tests it for success and throws it away, so the hook never sees it. I could just pass that seq through at the call site. I would rather fold the body store, the keys, the change log and the hook into one private storeDocument. That way the hook always runs right after the change is logged, with its number, and nothing can store a document without going through it.

For the removal case, storeDocument deletes the row when fields is null and binds the body only when fields is set. write still encodes the body and checks the size limit before any storing, and it leaves body empty for a removal. A missing hook still counts as success. The StoredHook signature gains a qint64 change, so every place that sets the hook probably needs updating. A test should check that the hook receives the same number the change log assigned, for both stores and removals, and that a hook returning false still fails the write.